Several test sources do not match the project's formatter. Single-line loop bodies sit on the same line as their `for` or `while`. Long constructor initialiser lists and `EXPECT_EQ` calls run past the column limit. Trailing comments and continuation lines are aligned by hand. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and any format check fail. I want the live-coding carry-over test, and the other test files with the same drift, laid out exactly as the formatter produces them, with no change to behaviour.

The live-coding carry-over test currently has layouts the formatter would reject. In the `section` helper, the `while` that pops trailing newlines has its body on the same line. A range-for collecting `portIdentifier` values from `replacement.setCalls` does the same. The constructor of `RynLiveCodingCarryOverTest` puts its whole initialiser list, which sets `blocksBefore` and `textsFreedBefore`, on one long line. The `EXPECT_EQ` comparing `logs` against two `Logs` entries aligns its continuation under the first `Logs` entry. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces churn.

The cause looks like these files were written or edited before the formatter settings were applied. Two settings seem to be at work: loop bodies always go on their own line, and an over-long line breaks at the initialiser colon or after the call's opening parenthesis. I considered editing by hand only the lines that look worst, or loosening the style settings to accept the current layout. Neither gives a stable result. Running the formatter and accepting its output is the only way to keep the check passing later.

The edge cases are purely about meaning. The split string literal in the log expectation must keep its exact concatenated text, "Error: Couldn't carry over the data of port Top/Before:label to port Top/After:count: their types differ". The `Logs` initialiser must keep both entries in the same order. The constructor must still initialise `blocksBefore` before `textsFreedBefore`. The same pass also touches other test files:
- the `INSTANTIATE_TEST_SUITE_P` list in the composition-diff test, where the "remove" wins over "with" comment now wraps;
- the hand-aligned `///<` comments in the thread-manager harness;
- one-line loops in the thread-manager and persistent-state tests;
- a continuation string whose indent is off by one.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. A format check run in dry-run mode over the test directory is probably the right way to lock this in, so drift gets caught rather than cleaned up after the fact.